Several places in the sources, this golden-render test among them, have single-statement `if` and `for` bodies written without braces. The wanted outcome is consistent brace style throughout, with every such body braced, so the code follows one convention and later edits are less error-prone. Behaviour must stay exactly the same.

In this test fixture, `TearDown` destroys `surface_` under an unbraced `if`. In `TintedTemplateImage`, the pixel loop increments `tinted` under an unbraced `if` that checks the red and green ranges. Nothing is broken today. The issue is style: an unbraced body invites the classic mistake where a second statement is added under the condition but runs unconditionally. The same pattern shows up in the dialog controllers and the golden comparison helpers, so I am applying one rule everywhere instead of fixing spots one by one.

I wrap each single-statement body in braces and leave every condition, bound and statement untouched. Where a condition then runs too long, I let it wrap across lines as the formatter would. A linter or formatter rule could enforce this going forward; whether one is configured still needs a look. No new test is needed. The existing assertions, such as `EXPECT_GT(tinted, 200)`, should pass unchanged, which confirms the behaviour is identical.